When an encode run writes a set of parts and some of their names are already taken by other files, each finished part is held back until the whole set is written. Each held part currently keeps its own open file handle and folder handle. A large set can therefore exhaust the process's descriptor limit and fail partway through. Finished outputs should be able to wait in any number without holding handles. Their bytes should stay in the folder they were prepared in. Committing must refuse, not write elsewhere, if that folder's path now leads to a different folder.

Today an `OutputFile` owns two descriptors until it is committed or discarded: `m_fd` for the file and `m_dirFd` for the folder it lives in. The file may still be unnamed, or it may sit under `m_tempName`. `Commit` links the file into place, using a temporary name if the target is taken. It then closes `m_fd` and renames into `m_name` through `m_dirFd`. When `RunOutput::Finish` sees that the target is taken by another file, it moves the output into `m_held` and keeps it there until the set is settled. Every held part costs two descriptors, so the number of parts a run can hold is bounded by the descriptor limit. A test that lowers that limit should show the failure.

I want an explicit `Park` step that lets go of both handles while keeping the bytes. If the file has no name yet, I link it from `/proc/self/fd/N` into a fresh temporary name in the folder. I retry on `EEXIST`, up to 100 attempts, as `Commit` already does. Then I close the file and the folder. Before closing the folder I `fstat` it, and after closing it I record its device and inode in `m_folderIdentity` and set `m_parked`. Any failure during parking discards the output, matching the other operations. `RunOutput::Finish` parks just before pushing onto `m_held` and reports a write failure if parking fails.

Giving up the folder handle means it has to be reopened by path later. That path might by then name a different directory, and committing into it would place or rename files in a folder the run never prepared. So the private `Unpark` reopens `DirOrDot(m_folder)` with `O_DIRECTORY | O_CLOEXEC` and compares its identity to the recorded one. On a mismatch it closes the handle again and returns "its folder was replaced while the output was written". I considered keeping only the folder descriptor open, but that still costs one handle per part, so it does not fix the limit. Reopening without the identity check would be simpler but could commit into the wrong place.

`Commit` and `CommitIncomplete` unpark first; `CommitIncomplete` discards on failure. After parking, `m_fd` is -1, so the close in `Commit` and in `CloseAfterLink` must be guarded with `m_fd >= 0`. A parked output always has `m_tempName` set, so `Commit` skips the link branch and goes straight to `renameat`. `TakeNameIfFree` probably works from the open file and still needs a look to confirm it copes with a parked output that has only a temporary name.

`Discard` needs care. A parked temporary should be removed only from the folder it was made in. So `Discard` tries to unpark, and if that fails it clears `m_parked` and leaves the temporary alone rather than unlinking a same-named entry in some other directory. The move constructor and move assignment must carry `m_parked` and `m_folderIdentity`, clearing `m_parked` in the source. Otherwise a moved-from object could try to unpark and unlink the temporary, and `m_held` moves outputs around.

Tests should pin down several things. A run with more held parts than a lowered `RLIMIT_NOFILE` allows should still finish and settle all of them. A parked output whose folder is swapped for another at the same path should be refused on commit, and the new folder should be left untouched. Discarding a parked output should remove its temporary from the original folder. Committing incomplete output after parking should still place it beside the taken name.